The master list's refresh key command (Command-R) doesn't reload anything. It only records a "loadMessages" entry in the shell. When a message list is showing, refreshing should make that list fetch again from the service's first page, just as a refresh from outside the list does.

Today refreshMessages in VC_SplitView_Master checks isMessageList for the current view and then writes "loadMessages <view> 0" to app_.shell().record. That is only a trace. No list is told to load, so on a real run the key does nothing. The fix is to reach the actual list. I look up the view controller with app_.viewControllerForIndex(view). If it is an HXMessageListPlaceholderScreen, I ask its messageList(app_) to loadMessages with VC_Messages::Sender::None. That reloads from the first page, the same as an outside refresh. If the view is not a message list I return early. If the controller has some other type, the dynamic_cast fails and nothing happens. That needs the request-machinery and vc_messages headers.

The test can no longer count shell records. Instead it should start an emulated service, sign in an account with a valid token, and switch to view 2. It should show that no api2thread/list request exists before the key is pressed. After Command-R, it should wait until one arrives and check that its body is the voicemail list's first page, starting "[4,20,15,".